Storing a received packet's records copies every record's value bytes into a reused holder before handing the row to the engine. That costs a copy for each row, and the bytes already sit in the packet. The aim is for packet rows to reach the engine with their value bytes taken as received, so batch ingest no longer pays a per-row copy.

Today PacketRows keeps a member value_, a tamv_types::Value holding Bytes. For each record, Next assigns rec->value into that Bytes and points row.value at value_. The quality pointer, row.q, already points into the packet, so the value is the only part copied. I want the value to be handled the same way. I set row.value to nullptr and put the record's bytes in row.bytes as a span into the payload, and then the value_ member can go. I avoid reusing value_ with a pointer swap, because the variant is Bytes-owning and cannot refer to external memory without copying.

This depends on the engine's batch path accepting a null value together with raw bytes. The engine's row struct and append path probably need that field and branch, so that needs a check. The span is only valid while the payload lives, so the engine must copy or consume the bytes before the packet is freed. A test should store a packet of several records and read the values back byte for byte, including an empty value and adjacent records, so that aliasing shows up.